The objectives of identification modes 7 and 8 (the step-response and Bode fit of a model, plus the check whether the model's start level may be fitted) currently live in the optimiser's header and source. Their declarations sit in a second namespace block at the end of that header, with forward declarations of the identification types. This forces the optimiser to include identification headers. The objectives belong with the identification fit that uses them. The optimiser should no longer depend on identification code. Both objectives must compute exactly what they compute now.

Today the optimiser header ends with an extra block. It forward-declares Tident_modell, Tident_vektor, Tesa_arbeitskopie, Tbode_daten and Tident_gewichte, then declares ident_versatz_frei, ziel_esa_ident and ziel_bode_ident. The optimiser source defines all three, and to do so it includes the identification fit and model kernels and darstellung/Uallgemein_kern.h. So the dependency runs from the optimiser into identification, although only the identification fit needs these objectives.

I will move the declarations, with their explanatory comments, into the identification fit header next to esa_ident_anpassen and bode_ident_anpassen. I will also list them among that header's public routines. That header already works with these types, so the forward declarations go away. I also considered leaving the declarations where they are and only moving the bodies. I reject that because the header would still name identification types, and the layering would stay wrong. The default argument versatz = nullptr must appear in exactly one declaration, the new one.

The definitions leave the optimiser source and need a home in the identification fit source, which I still have to check. There they still need opt_kein_wert and Tbefund/Tstatus, which probably come from the optimiser side. That dependency direction is the acceptable one. Once the identification includes are dropped from the optimiser source, something its remaining code used probably arrived through them transitively. stabilitaet/U6_Stabil_routh_kern.h has to be included directly so the file still compiles. Any other caller that reached these objectives through the optimiser header needs a look and may need the fit header instead.

Behaviour must not move, so tests should pin the values down. For a model with fewer zeros than poles (D and I parts counted), versatz is the mean of y_data − y_model, and the model curve is shifted by it. Otherwise versatz is 0. A failed evaluation leaves wert at opt_kein_wert and returns the finding. A non-finite level or sum yields abgebrochen. The Bode sum weights the magnitude and angle errors by k_betrag and k_winkel.